Each routine call fills its frame by fully copying every slot default, even when the defaults are only numbers, booleans, dates or empty values. This makes frequent small calls slower than needed. The value comment is also out of date: dynamic arrays behave as shared references, not copied values.

Today one way to put a Value into a frame cell is the copy constructor, which goes through copyFrom. That path has to handle strings, objects, arrays and records, and probably checks the type and touches reference counts for each cell. For a routine whose defaults hold none of those kinds, the work is wasted. The routine description is getting a plainDefaults flag, worked out once when the routine is resolved. When it is set, the frame can copy m_type and the raw union straight into uninitialised storage through a static noexcept helper. The helper writes into raw memory and releases nothing, so the caller must guarantee the storage is fresh and the source is plain. The helper does not check this itself.

I keep the normal copy path for every other case rather than teaching copyFrom a fast branch. That keeps the general copy unchanged. I also fix the class comment, since dynamic arrays are now compared by identity and shared between names. A test should check that repeated calls get fresh, correct Integer and Double defaults. It should also check that a routine with a string or record default still takes the full copy path.